The game window only ever shows a blank light-coloured background. Each frame clears and presents, but no visual effects are ever drawn. Effects should be set up when the game starts and drawn every frame, between clearing and presenting, so they actually appear on screen.

Right now Game::init sets up the WindowManager, resets the InputManager, restarts the idle clock and records the mouse position. Game::draw clears the window to lightColor and calls display straight away. Nothing renders between those two calls, so the screen stays empty. The effects subsystem lives in media/EffectsManager.h as a singleton. It needs to be initialised once at startup and run once per frame.

I follow the existing pattern and call EffectsManager::getInstance()->init() in Game::init, after the window is initialised, because effects probably depend on the window. In draw, I call runFrame() after clear and before display, so effects render on top of the background and get presented in the same frame. Putting runFrame in update would be the wrong place, since that would mix rendering with logic. I still need to check that EffectsManager's init and runFrame exist with those names. A test should confirm that a frame draws effect output over the cleared background.